The activation test still expects the "local proxy has been idle for long time, activate it again" log line whenever a second activate restarts an idle proxy. That message is going away, so the test should stop depending on it. It should keep checking restart behaviour through the "event loop over" line and the other observable signals.

The test in ActivationTest loops over cases. Each case activates an NcmProxy, advances the clock by idleSeconds, clears the capture and activates again. It then asserts on log contents. One of those asserts matches the exact "idle for long time" wording against c.restarted. Because the message is being dropped, that assertion would fail or pin down wording nobody wants to keep. The remaining checks still tell restart apart from no restart: "event loop over" appears only when c.restarted is true, the capture is empty exactly when there was no restart, and the proxy is still running afterwards.

I am also removing the local port variable, which is only used in ASSERT_GT, and asserting on proxy.port() directly. I still need to check whether anything later in the test reads port; if something does, the variable has to stay. The test should keep covering both the idle-restart case and the empty-text case.